Hovering a control starts a cross-fade, and while the fade runs, new content does not show. A setter, an invalidation, or a press followed by a release with a new look each gets painted over by frames built from images taken before the change, and the fade can end on that old image. Transparent children also keep showing a stale background after their parent's colour, enabled state or look changes. Print-client paints from the style services should behave like ordinary copy paints. A change should show at once and still be there after the fade ends.

Today the active control's Paint, when FCanAnimate is set, the paint is not a copy and AnimationAllowed holds, first asks the buffered-animation service to Render into the window. If that succeeds, it returns. So any paint during a fade, including one that follows a setter, draws the service's blend of the two state images captured earlier, and the new content never appears. When animation is not allowed (pressed, focused, disabled), the control paints normally. The running fade keeps drawing its older images over that paint afterwards.

I will tell the two kinds of paint apart. Overriding Invalidate to set a FRepaintRequested flag marks a paint the control asked for itself. Paint consumes the flag with std::exchange. A requested paint skips Render and goes to StartAnimation, so a new animation replaces the running one and starts from the last painted state. Paints the service drives still render the next frame. When a paint goes ahead without the service, the control calls StopAll on its window so no fade overwrites it. RePaintControl goes through Repaint, which probably reaches Invalidate, so setters get marked as well. I need to confirm that. Copy paints and csPrintClient paints never touch the animation.

csPrintClient also needs handling elsewhere. The cached-background check in Paint should treat it like csPaintCopy, so the control does not capture its parent again. TWinControl::PaintControls should paint children as a copy in that case too. WMEraseBkgnd should draw nothing, because a print-client request paints the whole control right after its erase, and drawing there would paint it twice.

Paint itself composes into a kept FPaintBuffer, or a fresh nested bitmap, and then BitBlts the result to the target. Every context a control paints into is already off screen: either its part of the window's back buffer or the image a transparent child captures. I will therefore paint straight into the target under a clip of the update area. Then FPaintBuffer, FPaintDepth and the black fill for opaque controls all go away. I should check that opaque subclasses cover their whole area, since the black fill no longer sits under them. For transparent controls, CaptureParentBackground takes an optional area and recaptures only that part under a saved and clipped DC, with a small RAII guard that restores the DC if painting throws. A resized buffer is still captured whole. Changes behind the control arrive as WM_CHECKPARENTBG, which captures everything.

For stale children, I will move the panel's repaint-and-refresh pair into a base LookChanged. It repaints the control and, if it has children, calls RefreshChildrenBackground. CMEnabledChanged will use it, and a new CM_COLORCHANGED case will refresh the children after the framework's handling. The panel's own helper becomes InsetsChanged, and its setters call LookChanged. Refreshes nest, because each child's WM_CHECKPARENTBG refreshes its own children. A file-level depth counter lets only the outermost call run the pending-repaint step, once for the whole tree. The panel's CM_TEXTCHANGED should skip the framework's whole-panel invalidation. It repaints only when the caption is shown and adjusts the size when AutoSize is on.

The test should cover three ways of changing content 50 ms into a fade to hot: a setter, an invalidation painted by the message loop, and a forced press followed by a release that sets new content. The middle pixel must show the new colour at once, at 200 ms and at 1200 ms after entering. That proves the fade neither hides the change nor ends on an image taken before it. The existing blend test must still pass.